A client can write a value to a gateway variable and mark it Bad or Uncertain, and the gateway passes it on to the Modbus device as if nothing were wrong. The device keeps only the raw value, with no status. Afterwards the value reads back as Good, and the client's doubt about it is silently lost. Such writes should be refused with BadWriteNotSupported and never reach the device. Writes marked Good, or carrying no status, should keep working, and timestamps sent with them should not cause a refusal. Tests should cover all of this.

Today writeVariable refuses a write with an index range and returns BadWriteNotSupported. Its reason is that a device value can change between reading it and writing it back. Every other client write goes to server->writeToDevice with the whole DataValue. Whatever status the client attached is never checked. The device registers hold only the number, so a value sent as BadSensorFailure or UncertainInitialValue lands in the holding register like any other. It then reads back through the gateway as Good, which misstates what the client said.

The fix belongs next to the index-range refusal. If data->hasStatus is set and UA_StatusCode_isGood(data->status) is false, I return BADWRITENOTSUPPORTED before the device is touched. That check covers Bad and Uncertain alike. A write with no status, or an explicit Good, passes. Writes the stack makes on its own still go through the internalSession path after the check. I don't expect those default-value writes to carry a non-Good status, but that is worth a glance. Timestamps are a separate question. I could refuse them for the same reason, since the device can't keep them either. But a timestamp only describes the value, and the value itself is what the client meant. Refusing would break clients that fill in timestamps out of habit. So I accept them and let them drop. The comment in writeVariable should say that in one line.

On the test side, the existing writeRange helper builds a UA_WriteValue and sends it in one go. That leaves no room for setting a status or timestamps. I split it into scalarWrite, which builds the item for a node, value and type, and writeOne, which sends a single write and returns the per-item result, or the service result when there is no single result. writeRange is then scalarWrite plus the range plus writeOne, and its behaviour for the current test doesn't change.

The new test walks a table of cases against 1_or00001, a UInt16 holding register at address 1 with byte swapping. The cases are Bad, Uncertain, Bad with timestamps, Good, and Good with timestamps. Both timestamps are set an hour in the past so they differ clearly from anything the server would produce. Each case writes a fresh number, incremented from 0x0100. Values that don't repeat matter: if the same value were written each time, a wrongly accepted write would look exactly like a refusal. Before each write I capture holdingRegisters(1, 1). Afterwards I expect swapBytes(number) when the write should succeed, and the unchanged register otherwise. That pins down that a refused write reaches no device, not merely that the status code comes back as expected. SCOPED_TRACE names the failing case.

Setup mirrors the index-range test. It does a good read of the node first and writes the known values. The read probably exists to make sure the node is live before the write checks begin.

Edge cases are covered by the table. Uncertain sits between Good and Bad and must be refused too, since the check is "not good" rather than "is bad". A Bad write with timestamps is refused for its status, not for its timestamps. Good with timestamps shows that timestamps alone never cause a refusal.